With LineBreakMode::Clip and a line or height limit, the lines that do not fit are simply dropped, and the last shown line ends where it happened to wrap, often at a space. That is not what a clipped label should look like. When lines are left out in Clip mode, the last shown line should carry on with the rest of the text on one line, with line breaks shown as spaces, and be cut at the width. Carets, hit tests, size and isTruncated should all match what is drawn.

Today, when `keep < total`, `build` sets `m_truncated`. If there is a width and the mode is a truncating one, it ellipsizes line `keep - 1`. Otherwise the later lines are just cut off through `m_clipHeight`. For Clip this leaves the last visible line at its wrap point, so a clipped single line and a tail-truncated one differ only by the "…". I want the clipped last line to hold the rest of the text instead.

Rewrapping the whole text with different settings would risk changing where the earlier lines break. Lines break greedily, though, so the lines before the last one keep their breaks if I cut the main `m_layout` text at the `start_index` of line `keep - 1`. Everything from there on goes into a second PangoLayout, `m_tail`, laid out on one line. It sits at `m_tailOrigin`, which is at that line's top, and it is cut at `m_tailCut`, or not cut when that is negative. With no width the tail is never cut, so it runs up to the layout limit. Otherwise it takes the rest of the valid text. `m_clipHeight` becomes that line's top, and `boxes` shrinks to the lines before it. `isTruncated` should be true for a clipped last line only when it is wider than the width. The exact size has to include the tail, up to the cut. The tail needs its own start offset, `m_tailStart`, so caret and hit-test code can map indices into it. Carets in the cut-away part should stand at the cut, even with right alignment. The drawing, caret and hit-test paths probably all need a look to handle `m_tail`.

The destructor, move constructor and move assignment must release and hand over `m_tail`. For tests, I want three checks. The clipped and tail-truncated drawings must differ. The truncated ink must stay within the width. A right-aligned, one-line clipped case after a "\n" must keep carets and hit tests inside the layout.